When d88info reads an image from standard input ("-") and cannot make its temporary copy, the error now names the temporary folder. The message should state only the reason, "cannot make a temporary copy: <system error>", without the path, so it stays short and does not depend on the environment.

When d88info gets "-", it copies the piped data into a temporary file. If that fails, it currently reports "cannot open -: cannot make a temporary copy in <dir>: <error>". Here <dir> is whatever folder it resolved, in the test a missing directory under the workspace root. The text then depends on the environment and the platform, since the test notes that Windows takes the folder from TMP rather than TMPDIR. I want the message to keep only the cause. The strerror-style reason already says why the copy failed, and the folder does not need to be part of it. So I will remove the "in <dir>" part where the tool builds that error string, and I probably need to check whether other tools share that helper.

The test then becomes about the reason rather than the location, so I rename it from SaysWhere to SaysWhy. It should still point TMPDIR at a missing folder and expect exit status 1. It should check the exact stderr text "d88info: cannot open -: cannot make a temporary copy: No such file or directory". The Windows skip stays because the test sets up its failure through TMPDIR.